The package-reading tests are not laid out the way the project's formatter lays them out. One `out.write` call runs past the column limit the rest of the code keeps to. The `positions` initializer in `AnyChangedByteIsCorruption` is wrapped by hand rather than in the formatter's layout. I want the file to match formatter output so format checks stay quiet and later diffs carry no layout noise.

Two spots in the file do not match formatter output. In `ReadsFromDiskAndKeepsThePath`, the `out.write(reinterpret_cast<const char*>(file.data()), static_cast<std::streamsize>(file.size()))` line is one long line past the column limit. In `AnyChangedByteIsCorruption`, the `std::set<size_t> positions` braced list is split across two hand-packed lines. Neither spot is a logic problem. They just differ from what the formatter produces, and the new files landing alongside this are probably formatted with the same tool. I will take the formatter's layout rather than hand-wrap. For the write call, that puts the second argument on its own line, aligned under the first. For the initializer, that means one element per line, aligned after the opening brace, since the list no longer fits on a line.

Nothing else in the file moves. The set still holds 0, 1, `STUB_SIZE - 1`, `SCRIPT_FLAG_OFFSET`, `SCRIPT_FLAG_OFFSET + 1`, `SCRIPT_OFFSET` and `file.size() - 1`. The loops that add the digest range and every 9973rd byte stay as they are. The written byte count is unchanged. No new test is needed. The existing tests should pass exactly as before, and the only thing to confirm is that running the formatter over the file afterwards leaves it untouched.